When a transmission for the component (online from the client, or from a CD-R) crashes after the office's receipt has arrived in the session folder but before it has been checked, no start finds that receipt. The application is then left unsettled and could be filed a second time. The receipt that arrived should be found and stored by the next start or session end, and the application should not be sent again while the other server has not yet acted.

Today ClaimForComponent first refuses when there is a receipt beside the mark of a database this server does not serve. Otherwise it claims the send record with ClaimSendRecord and returns. Nothing records where the receipt will land on this server, so a receipt written into the session folder before its check has nothing pointing at it. The crash table already lists this as an open fault ("arrived unheld"). I will give ClaimForComponent an optional receiptFile. Once the claim succeeds, it holds that file's folder for arrival through HoldReceiptArrival, under the new send mark, and notes it in a process-wide map keyed by database path and formID. TFilingLedger::Outcome takes the entry out and lets the hold go. The exception is a transmission whose accepted receipt lies only there (ReceiptLostIn is non-empty), in which case the hold stays so a start can find it. KeepReceiptsHeldIn checks held arrivals at the end of a session.

I default the parameter to empty so existing callers build unchanged, and the client road in the table passes package.rpt. The sending object needs the same: an arrival_ member plus LetGoOfArrival(lost) for the server road. I use the map rather than widening the verdict, because Outcome gets only db, formID and the transmission's end. Ledger points are needed for the hold, its release, and the start's "none" and "checked" cases. The test crashes at both arrival sync points, on both roads and in both orders. It expects R1 stored at the end, and when the start runs first it expects only R1 to be served.